The Play sheet fills the player and enemy fleets under the key "Trifighter", which is the ship class name as shown on the sheet. The ship pools, however, look ship types up by their lowercase type name, one per file of entity data. Fleets built from the menu should use the type name the pools recognise, so that starting a game actually spawns the chosen ships.

Right now MenuSystem::readGameSetUp writes the friendly combo's count into playerFleet["Trifighter"]. In skirmish mode it also writes the enemy combo's count into enemyFleet["Trifighter"]. That string is the display class name from the sheet's row, while the fleets are meant to name ship types as the pools know them. Those type names are probably lowercase and match the entity data files, so "trifighter". I'm going to give the type name a single named constant near readGameSetUp, with a comment explaining the class versus type distinction. Both fleet assignments will use it, so the two can't drift apart. Renaming the sheet's labels would be the wrong fix, because the sheet is right to show class names.

Nothing else in readGameSetUp changes: the area draw, the skirmish check and the lexical_cast failure on "many" all stay as they are. In the menu sheet test, the survival and skirmish expectations need to expect {"trifighter", 2}. I should still check whatever consumes the fleets to confirm it really keys on the lowercase type.